In the ship painting code, the `Ships` table (`kShips`) mixes per-ship geometry with one per-ship colour: the dark inside each ship's wheel arches sits there as a field beside shell origins, wheels and paint bands. Colours in this file and the other art files are otherwise named constants at the top, next to the visor colour. Keeping this one inside the geometry table makes it hard to find with its palette neighbours and blurs what `kShips` is for. The arch shadow should live with the other colours, and the rendered ships must look exactly as they do now.

Right now `Ships` carries a `Both<QColor> archShadow` member, set in `kShips` to {0x16,0x12,0x22} for ship one and {0x10,0x14,0x26} for ship two. `paintShip` reads it as `s.archShadow[ship]` when it fills the shell before the wheels go on and the arches are cut out of the body. It is the only colour in that struct. Every other field is a shape, position or measurement. The colour block near the top of the file already has named constants like `kVisor`. Moving the shadow there would make `kShips` purely a geometry table and group the palette in one place, which is also how the sky's moon colours are being gathered.

The catch is that the `Both` template is declared down in the ship builder section, after the colour constants. A file-scope `kArchShadow` of type `Both<QColor>` near `kVisor` needs `Both` declared before it. So I move the template, with its comment, up to just after the `using namespace` line, and then define `kArchShadow` under it with the same two values in the same order. Ship one's value is `one` and ship two's is `two`, and `operator[]` still maps 1 to `one` and anything else to `two`. I could have split it into two plain `QColor` constants, but `paintShip` indexes by ship number. Keeping `Both` lets the call stay `kArchShadow[ship]` with no branching.

After that I drop the field from `Ships` and its initialiser from `kShips`. `kShips` uses designated initialisers, so removing `.archShadow` doesn't shift the other entries, and the remaining ones stay in declaration order. Nothing in the output should change. Any existing pixel or snapshot tests of the ships should keep passing unchanged. If there is a colour test for the arch interiors, it should confirm that each ship still gets its own shade.